When someone opens the Envelope Definitions screen and the definitions file cannot be opened for writing, for example because the database folder is read-only for them, Tolvane says that another user is already using the screen and asks them to try again later. That is wrong, and waiting will never help. The "Multi-User Conflict" message should appear only when another workstation really holds the editor. When the file simply cannot be written, the user should see the file path, the reason, and a pointer to choosing a writable database folder in Options, Setup File Locations, or to asking for write access.

Today DefinitionsLock::AcquireDefinitionsLock opens the definitions file through platform::SharedFile with ReadWrite access, DenyWrite sharing and create set. It returns only whether the result equals OpenResult::Opened. Everything else collapses to false, whether it is a sharing violation from a second editor or a plain failure such as permission denied. frmDefine::Open treats every false as the multi-user case, and that is the whole bug: the caller cannot tell the two cases apart.

I will have AcquireDefinitionsLock return the platform::OpenResult itself instead of a bool. I could add a second accessor such as a "was it a violation" flag alongside the bool. Passing the enum through is simpler, though, because it is already exactly what the caller needs. I also add FailureReason(), which returns m_file.errorString() so the dialog can say why the open failed. In frmDefine::Open, SharingViolation keeps the existing conflict message. Any other result that is not Opened gets a new "Cannot Write Envelope Definitions" message, built by a free helper CannotWriteDefinitionsText(path, reason) and pointing at help::kFileLocations. I check for "not Opened" rather than for Failed specifically, so any other result the enum may have also lands in the write-failure branch and never reaches the conflict text. The wording should match what the database file-error prompt now says about choosing a writable folder in Options, Setup File Locations.

The signature change breaks every caller that treats the result as a bool. In the envelope tests, the ASSERT_TRUE and EXPECT_FALSE checks become comparisons against Opened and SharingViolation. The lambda in SavesKeepTheGroupAndPermissions has to compare with Opened explicitly before calling SaveDefinitions. I should search for any other callers, since an enum class will not convert silently, so the compiler should flag them. The header comment should state which result means what.

The tests should pin down the difference, not just success. The second-workstation test should now expect SharingViolation specifically. A plain false would still pass if the open failed for some other reason. Missing-file creation and locked saves keep expecting Opened. It would also be worth a dialog test where the folder is unwritable, checking that Open shows the cannot-write text with the path and reason and not the conflict message. That depends on the test environment actually refusing the write.